The store dialog's tests check the offered numbers and that the chosen slot receives its payload, but nothing confirms that each of the Voice1 to Voice4 store commands writes its own part's voice. A mix-up between parts, or a stray extra write, would go unnoticed. I want coverage showing that each voice store, confirmed with OK, sends exactly one message holding that part's voice to the memory picked, and touches nothing else.

The StoreTest fixture already drives a store through StoreWith, where a callback sets the number in TStoreNumSelect. It has a Bytes type that can hold a slice of a message, and helpers: Body pulls out the payload, and Built(part) gives the expected voice image for a part. The instrument double records writes in StoredVoices. The existing test covers number ranges and one slot's payload, but does not go through the four StoreVc1 to StoreVc4 items side by side. If the four parts' voices were identical, a wrong index would still pass, so I will first make them differ by setting VoiceCommon.Feedback to v + 2 on each voice record.

Then I loop over the four parts, each with its own memory, 20 + part, using SCOPED_TRACE so a failure names the part. For each store I assert exactly one message is sent. Its bytes 6 to 8 must be 0x51, 0x00 and the memory. Its body must equal Built(part), and StoredVoices[memory] must hold that same body. At the end I check that StoredVoices has exactly four entries, which pins down "only that".